On some desktops the main window never receives the focus, for example with no window manager or with focus-stealing prevention. The start-up work then never runs, and a menu command finds the connection string unset. Separately, when a changed grid row cannot be saved (say, the file can no longer be written), the window refuses to close and the user is trapped. Menu commands also run past an unsaved row. The user should be able to discard a row that cannot be saved. The grid's new row should also point to command 15 for adding products.

Today `event` waits for the first `QEvent::WindowActivate` and, if `m_activatedOnce` is false and `waitingForLock()` is not set, it marks the flag and runs `FormActivate` through `ui::guarded`. That ties the start-up work to focus, and focus is not guaranteed. If nothing hands the window the focus, `FormActivate` never runs. A menu command chosen then reaches its handler with the connection string still unset. I want the first activation keyed to the first `QEvent::Show`, guarded by a new `m_shownOnce`. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so the window is on screen before any error box it raises. The check-and-set moves into `activateFirstTime()`, which returns early once `m_activatedOnce` is true. Each menu action calls it first when the flag is still false, because a user can pick a command before the queued call runs. The lambda already beeps and returns early in some case, probably the lock wait, and I leave that check where it is.

The second problem is in `closeEvent`. It calls `DBGrid1->postPending()` inside `ui::guarded`. If that throws, the error is shown, `posted` stays false and the close is ignored. Every later attempt fails the same way, and nothing lets the user drop the change. The other file now has `EditRefusal()` and `requireSameFile()`, so refusals of this kind will probably be more common. I am adding `pendingChangeSettled()`. It tries `postPending()` and returns true on success. On a `std::exception` it takes the message, adds a full stop if one is missing, and asks through `ui::MessageDlg` with Yes and No whether to discard the change. Yes calls `DBGrid1->discardPending()` and returns true. Any other answer returns false, so the user can keep the row and fix it.

`closeEvent` uses the new function and accepts the close only when it returns true. Menu handlers are wrapped the same way, so no command runs while an unsaved row is pending. I prefer one shared helper to a separate prompt on each path, because close and commands should answer the same question in the same words. `discardPending` and `setNewRowAdvice` on the grid need checking or adding elsewhere. The new-row advice text names command 15, and I should confirm that number matches the menu.

Tests should cover these points:
- Showing the window without ever activating it still runs `FormActivate` exactly once.
- A command picked before the queued call runs triggers activation first, and activation does not repeat afterwards.
- With a row whose post throws, answering No keeps the window open and the row intact.
- Answering Yes discards the row and lets the close or command go ahead.
- A message that already ends in a full stop does not get a second one.